While a world loads, every worker loads the same voice folder. Each time, the sound bank lists that folder again if it is missing or was changed a moment before. For a worker whose voice folder does not exist, a hundred workers mean a hundred searches for nothing. Within the file service's read batch, each folder should be looked at only once. Files changed through the file service, or the batch closing, should make the next load see the folder as it is now.

Today ListWavFiles keeps a folder's listing only when its stamp is settled. A folder that is missing, or whose entries changed too recently to trust, gets no cached entry. So every LoadFolder call inside the read batch stamps and iterates it again. That is the case that costs during world load: a worker's voice folder that does not exist, searched once per worker.

My fix is to also keep the listing when a batch is open, tagging it with the batch as the settled case already does. I don't want to treat missing or unsettled folders as settled in general. Outside a batch, an unsettled stamp has to force a relisting, and it does, because an unsettled stamp never equals a later one. So when the batch closes, the entry made during it no longer holds, and the next load lists the folder fresh. Within the batch, zuFileIO::FilesChanged should still invalidate the listing. I expect that comes through the batch/change tracking the existing cache already checks, which still needs a look. I'll also reword the comment above FolderListing to say this.

The test should pin down the whole sequence inside a ReadBatch. A missing folder lists 0. After the folder is created and a WAV written behind the service's back, it still lists 0. After FilesChanged it lists 1. A second file written directly still gives 1. After the batch closes, a fresh load sees 2. The test file needs FileIO.h and <filesystem> for create_directory.